In the default theme's credits menu, the logo flashes up between sections. It should belong only to the final logo section. Today a section's fade out briefly shows it, for about half a second between every two sections. The logo must stay hidden while any ordinary section fades in, holds or fades out. It should appear, at full alpha, only when the logo section fades in, and it should leave with that section. When the show loops back to the first section, the logo must not return.

The credits document drives its logo from the "section" events it receives: "fade_in" and "fade_out" for ordinary sections, and "logo_in" and "logo_out" for the final one. The logo is drawn as a 24 by 12 element. From the symptom, the logo's fx probably reacts to the generic "fade_out" event, or shares an fx with it, so its alpha rises while an ordinary section fades. That gives the half-second flash. I need to look at the default menu_credits document and tie the logo's alpha fx only to "logo_in" and "logo_out". Restarting or patching the sequencing in code is not the fix. Each hidden element should be raised only by its own fx, and the broader every-hidden-element test already expects each hidden element to be showable by its own fx. That test must still pass after the edit.

The new test uses a fake clock and loads "menu_credits" through the recording theme. It fires "fade_in" and then "fade_out", rendering every 250 ms for three steps after each. At every step it asserts that no 24x12 draw exists, so any leak during the fade is caught. It then fires "logo_in", advances 2500 ms, and expects exactly one logo draw with diffuse alpha exactly 1.0. After "logo_out" and another 2500 ms, the logo must be gone. A following "fade_in" must still not bring it back, which guards against alpha staying latched across the loop.